The tool-profile visitor headers and sources still carry lines far wider than our current column limit, which makes review and side-by-side diffs awkward. While reformatting them, the public `kTolerance` member on the cutting-part visitor should also come out of the exported interface. Callers should not come to rely on it. The documentation should still state the value that `IsVerticalLine` uses. Behaviour must not change.

The cutting-part visitor class exposes `static constexpr double kTolerance = 0.001` as a public member. The comment on `IsVerticalLine` refers to "the tolerance", so that number is part of the exported `TESSAFORM_API` surface. I want to drop the member from the header and write the value into the doc comment as "within 0.001 in x". That keeps the contract documented without offering a symbol that outside code could start depending on.

Before removing it, I need to check every use of `kTolerance` across the project. The implementation of `IsVerticalLine` and any suite classes probably reference it, and whatever replaces it there must still compare against 0.001. The vertical-line test has to behave the same.

The rest of the work is mechanical. I am wrapping template heads like `template <class T> class TESSAFORM_API qzCylindroConicalToolVisitor` onto two lines, and splitting long return types and signatures in the creator sources. I am also expanding one-line `ThrowUnsupported()` bodies and breaking long boolean chains such as `HasLineArcLineShape` so they fit the narrower width.

Hand edits are easy to get wrong, so I would rather run the formatter than wrap lines by hand. The existing tests should pass unchanged. One case worth pinning down is a line whose end x values differ by slightly less than 0.001 versus slightly more, so `IsVerticalLine` keeps its threshold.